The forms have no independent on/off choice: only option buttons, where a frame picks one, and checkable menu items. A window that needs a standalone check box cannot have one. Some many-line boxes hold lists that should show from their first line, but they always scroll to the end. Labels whose words the program sets while running are missing from the driver's dump, so tests cannot check them.

Today the control kinds stop at Label, CommandButton, TextBox, OptionButton, Frame, MenuItem and StatusBar. The only toggles are option buttons, which the frame makes exclusive, and checkable menu items, which flip value at each click. I add a CheckBox kind that reuses the existing value field, so the comment on value has to name check boxes as well. Everything that switches on the kind has to learn it. Form::Click flips value for check boxes as it does for checkable items. The Qt side creates a QCheckBox, and refresh forces its checked state to match the form, the same way option buttons are handled. The JSON writer emits value for it. A test should click a check box twice and see value go true, then false, in the dump.

Many-line text boxes call ShowEndOfSheet on every rewrite. That suits the problem log but not a list. A listFromTop flag skips that call, and SetBoxText now takes the whole Control so it can read the flag. A captionWritten flag puts caption in the dump only for labels the program rewrites, so dumps of fixed labels stay as they are.